Some ontology files hold two or more label records with the same text. These are files written before labels were looked up as stored, and each copy can carry its own concept associations. `check` should warn about this as `label-same-text`. `fix` should join such copies into one label, move their associations onto it, report how many it joined, and save a file that `check` then passes without warnings. Until then these files keep split labels that nothing repairs.

`check` and `fix` already share the save-time checks. The existing test confirms that `fix` removes what those checks offer and saves. The new `label-same-text` warning probably belongs to the same checker that reports `assoc-duplicate` and unused labels, and the break-case table is getting a matching entry. What I need to confirm is that the CLI `fix` path actually runs the repair for it, and that it prints a count line in the form "fix: joined N label(s)" so users can see what happened.

The tricky part is how the associations fold together. In the scenario I want to cover, the extra "a" record hangs off both concepts. One of those concepts (`top + 1`) probably already carries the original "a". Rewriting the second term's associations to point at the first would leave a duplicate association on that concept. The join therefore has to drop associations that become identical, not just rename the term number. Otherwise `fix` would trade a `label-same-text` warning for an `assoc-duplicate` one. After the join the unused record must be gone too, so no unused-label warning appears either.

The CLI test builds the file through `BuildNewOntology` with labels "a" and "b". It appends a second "a" term by hand and links it to both concepts, then saves. It asserts that `check` shows the warning, that `fix` exits OK and prints the joined count of 1, and that the reloaded file has 3 term records and 4 associations. It also asserts that a second `check` prints no `warning[` at all, which pins both the dedup of associations and the removal of the leftover term.